Only circles of radius 1 to 3 use the fast direct-to-image path today. The chart's star discs go up to about 16 pixels at the largest size factor, so most of them still take the slower general path. Every whole radius up to 16 should be fast and give the same pixels as the general path.

Right now kFastRadiusMax is 3. CircleMasks renders each radius once on a fixed 17×17 scratch image centred at 8, then records outline and interior spans. A fixed canvas that small cannot hold a radius-16 circle. So I will size the scratch image from the radius, with the centre at r + 2 and a side of 2c + 1, and raise the limit to 16. I considered a fixed larger canvas instead, but that wastes work on small radii and hides the dependence on r. I will update the header comment on SetFastCircles to match.

Since more circles now go through PrepareShape, it is also worth caching the painter's pen, brush and composition mode. I plan a ShapeStyle struct with a defaulted operator==, plus a validity flag. The flag must be cleared in EndPainting, because the painter is destroyed there. The risk is stale state leaking from one shape to the next. The test should compare the fast and general paths pixel for pixel for every radius 1–16, with centres on corners, edges, off the surface and at fractional positions, in both fill styles and both pen modes. Each circle should follow a box drawn in a different style.